When the door is set to trigger the cavity detection and a camera is lost, opening the door does not run that detection. The cycle's result for the lost camera is then missing rather than NG. Opening the door should count as the detection and give NG for that camera at once, raising the NG hold and the NG output, as a re-check already does.

Today cameraLostPass first calls judgePendingAtOnce. It then takes one of three branches. If the screen is in ScreenNgHold, it releases the hold. Otherwise, if a re-check is pending, it runs that. Otherwise, if runState is RunDetecting and no learning prompt is pending, it takes a manual snapshot. Nothing calls detectOnDoor, so with doorTriggersDetect set the door's cavity detection is skipped while a camera is gone. The comment above the function already promises that the release of an NG hold and a pending re-check run as usual, with their check answering NG at once. The door detection should be one of those things.

In the final branch I add a door detection when doorTriggersDetect is set and runState is not RunStopped. After it, the manual snapshot still runs when it would have before. Because detectOnDoor can itself switch into ScreenNgHold, the snapshot must also require that the screen is not in NG hold, so it does not run on top of the hold the detection just raised. I keep the hold release and the re-check ahead of this branch, since those take priority and should not also fire a detection. The comment needs updating to list the door's detection and the manual snapshot.

A test should set doorTriggersDetect, teach a cavity, start, lose camera 0 and pass. It should confirm there is no NG hold yet. Then it presses the door and expects ScreenNgHold, a single 0 result for today and output 1 on.